When a serial device streams continuously and the receive handler is slow, the comm component's poll ticks nest inside one another. Each tick's message processing starts the next tick whenever the handler outlasts the poll period. With a device that never pauses this keeps growing the stack until it runs out. The inner tick also resets the modem change mask and the error flags before the outer tick reports them. A tick should never start inside a running one. Waiting bytes should be picked up by the next period's tick, and the running tick should still report modem and error events.

Today PollTimerTick fires OnReceiveData when the queue reaches rThreshold_, then calls ProcessMessages between the modem and error events. If the handler takes longer than the poll interval, the timer is due again inside that message processing, and a fresh PollTimerTick runs there. Its QueryQueue and CheckModemStatus consume the line state, so the outer tick ends up reporting nothing. The current test even expects this, with "data 1", "data 2" and no modem or error entries. The only guard is the shared alive_ flag, which stops a tick after the component has been destroyed under it. Nothing prevents re-entry.

I'll turn the shared bool into a small shared TickState that holds both alive and a ticking flag. A tick that finds ticking set returns at once, and the bytes wait for the next period. An RAII scope sets ticking and clears it on every exit path: the early returns after alive goes false, and exceptions thrown from handlers. If ticking were left stuck, polling would stop for good. The state lives behind a shared_ptr held by the scope, so clearing ticking is still valid when a window event inside the tick destroys the component. The destructor now sets tickState_->alive. I'm not stopping the timer during the tick, because other window events still have to run in the nested message loop.

The traffic test should show the posted window event running inside the first tick. The first tick should report "modem 8" and "error 8", the second data event should come in a later Ticks call at depth 1, and there should be two receive data events in total. A pty stress test with a streaming writer thread and a 100 ms handler should keep tick nesting at exactly 1 and receive every byte in order.